When it gets no line numbers, the program always puts up the Windows "Help" usage box, which names COM ports. A Linux build names its ports differently, so it should be able to show usage text that fits its own ports, not the Windows text.

Today RunKnobvane reads the arguments. When the count is not above FIRST_LINE_ARGUMENT, it calls MessageBoxA with USAGE and the title "Help". Then it returns 1 if the count is below 2. That usage text talks about COM ports, and on Linux the message box probably ends up on standard error. So a Linux entry point, which names its ports some other way, has no way to give usage that fits it. I will move the box into its own function, ShowUsageBox. RunKnobvane then takes a plain function pointer, showUsage, that defaults to ShowUsageBox, so Windows callers stay the same. A pointer fits how connectPause is already handled. Putting a platform #ifdef inside RunKnobvane would tie that shared code to each entry point.

The exit logic stays the same. showUsage runs only on the usage path, and the program still returns 1 when there are fewer than two arguments. The Linux entry point probably still needs to pass its own usage function, next to the new AnswerOptions handling. A test should pass a recording stub and check two things. The stub is called exactly once when no line number is given, and the status is 1 when there is no port. When line arguments are present, the stub is not called.